When a file step fails today, the log only says the file was not written. It gives no reason: the source is not a regular file, the target exists, or the system refused. Users cannot tell what went wrong. Each failed file should report why it failed, so people can fix the cause.

In SubmitWriteStep, plan.SettledWithoutCall can settle a step with a plain bool, which becomes the call's result. When the source is not a regular file, the step gets no Call at all. RunStepCall then turns a missing call into false, so every failure looks the same. TFileStep now carries a TOutcome-returning Call and a Refusal reason, so this function has to follow. The settled value becomes an optional TOutcome and is passed through as the call result. When IsRegularFile fails, I set step.Refusal from SourceFileReason(source) rather than leave the default rsUnexpected. That is why PictureChecks.h gets included. The regular-file branch keeps its overwrite prompt flow.

The SettledWithoutCall producers, and the plan's call builders that return bool, probably need a look so they return outcomes too. Tests should pin a FIFO or vanished list item. They should check that the result line is followed by the source-file reason, and that a settled outcome's reason reaches the log unchanged.